The fuzzer for a picture's moment text only checks that reading never crashes and that whatever it accepts reads back the same after writing. It never checks that the program can actually run on from an accepted moment. A moment that decodes cleanly but breaks the run goes unnoticed. The fuzzer should also run the program on from each accepted moment.

Right now the harness splits the input at the first newline, with the key script before it and the moment text after. It decodes with console::DecodeMomentText, writes the moment back with console::MomentText, reads it again and aborts if the plane or digest differ. The codec is now reached through app/moment.h as ReadMomentText and MomentText, so the harness moves to those names. The link fuzzer gets the same treatment. After the round trip I call a shared RunMoment helper from run_moment.h.

I pass Return::kRestore here, not kFresh as the link fuzzer does. A picture's moment carries a saved state, and restoring it is the path that trusts those stored values. A fresh run would mostly replay the keys. RunMoment skips moments whose way there takes too many steps, so the fuzzer does not hang. It treats PreludeMismatch and MomentRefused as clean refusals rather than crashes, and any other failure should surface. The test this pins down is that any accepted moment that is not skipped or refused can be restored and run on from for a few thousand steps without crashing or reading out of bounds.